Starting a bulk upload is slow and memory-hungry when many applications are stored. The upload reads every stored application in full, texts and all, just to pick out the few ticked ones. With thousands stored, that can take seconds and hundreds of megabytes for data the batch never sends. The upload should read in full only the applications it is going to send. It still needs every application's photograph names, so it can tell when a photograph is shared and leave it alone. Outcomes must stay the same: nothing ticked, store unreadable, incomplete applications.

Today `BatchUpload::run` calls `m_store.load()` with no arguments. It walks all applications to collect the ticked ones into `batch` and `m_result.batch`. It then reuses the same `contents.applications` to count how many applications hold each photograph name in `holders`. Every record is read whole, although only the ticked ones are sent. The holder count only needs photograph names, which the store's list carries. So I'll read `m_store.list()` first. From it I build `m_result.batch` in list order and `holders`. If the batch is empty, the outcome is `NothingTicked`, as before. Then I call `m_store.load(m_result.batch)` to get whole records for just those ids. A failure at either read ends in `StoreProblem` with the same message.

A damaged file may hold an id twice. The list loop already drops repeated ids for `m_result.batch`, but the targeted load could return both copies. I'll keep only the first of each id, matching the list, using a set of ids already taken. I'm assuming `load` with ids returns them in list order. That needs checking in the store, along with whether `list()` really fills `photoNames()` for every entry. The other tests now read whole records through `load({id})`, which suggests the list model no longer holds photographs. If so, the list must at least carry names.

The two reads are not atomic, so a change to the store between them could drop a ticked id. The whole-record batch would then be shorter than `m_result.batch`. That is probably acceptable, but worth a look. Tests should pin down several cases: an upload with many stored applications sends only the ticked ones, a photograph shared with an unticked application is still held back, and an unreadable store still reports `StoreProblem`.